Long track names in the track list rows get cut off or overflow the row, and the full name can't be read anywhere. The name in each row should shorten cleanly to fit the row's width and still let the user see the complete name, for example by hovering.

The track row header, MusicTrackView, holds its name in a plain QLabel and exposes it through nameLab(). setModel puts the model's name into it with setText. The row has a fixed height and a minimum width of 200, so a long name only clips against the buttons beside it, with no ellipsis and no way to read the rest. The selected-track field in MainController has the same problem. I want both to use a shared eliding label, ElidedLabel, that keeps the whole text, shows an elided form fitted to its current width, and puts the full name in its tooltip.

QLabel has no setElideMode, and calling elidedText by hand in setModel would not work, because the row can be resized and the elided string would go stale. The label itself has to re-elide on resize. In the header I change the member and the accessor to ElidedLabel so that tests can reach setFullText and the tooltip. The callers in the source file have to switch from setText to setFullText. A test should check that a long name shows an ellipsis, that the tooltip holds the whole name, and that a null model clears the label.